Rows of games played from the game library are judged damaged by the history's row check. Today that check only understands the machine's own tables. A library game should count as valid when it matches a known library game and table, so that real play is not flagged as damage.

Right now AddRowCheck registers only lynx_valid_draw. That function returns 1 for jacks, joker or deuces when the dealt and final hands read correctly and ValidDraw holds. The SQL VALID rule then applies the machine's fixed bounds: pay rows of -1..8, -1..10 and -1..9, and a top prize of 250 credits a coin, 4000 for five coins. A library game has its own pay table and hand count, so those bounds do not fit it. Writing each library's bounds into SQL would also duplicate ValidRecord, which already knows the library. My plan is to add a second function, lynx_valid_library, that takes library_game, pay_table, game, coins, hands, dealt, held, final, row, best_ev and held_ev, and defers to ValidRecord. It returns 1 only when the numbers are integers and the EVs are numbers or NULL. That way the SQL and the C++ reading cannot drift apart.

The edge cases are these. Text or real values where an integer is expected should give 0, and NULL EVs should be allowed. Like the draw check, it has to stay deterministic and innocuous so it can run with an untrusted schema. The VALID macro needs to branch: when library_game is NULL or empty, check hands = 1 plus the old checks; otherwise call lynx_valid_library. GAME_COLUMNS also needs hands. Tests should pin down that a known library row is valid, that an unknown library game or a non-integer field is damaged, and that the SQL count agrees with ValidRecord on the fixtures.